In the map editor, the screen tells you very little about the state you are in. You cannot see which map file you are editing, whether it has unsaved changes, which cell the cursor is on, or which brick kind placing will write. Messages and questions print over the bricks and are hard to read there. When a file name is long, those lines also run off the right edge. There is also no way to see where one cell ends and the next begins.

Wanted: a readable status line showing the map, an unsaved mark, the cursor's cell and the current kind. Transient messages and questions should sit above that line without overlapping it. The cell edges should be visible when asked for.

Right now DrawEditorScene draws the cells, the cursor, and then the red help line at x 210, y 10. DrawStatus prints the transient message at 210, 26, and DrawQuestion prints the guard's question at 210, 42. None of it mentions which file is open, whether there are edits since the last save, or where the cursor is. The map guard's texts now name editorMap.path rather than a fixed path, and a named map can be opened. So the user really needs to see that name. Text at x 210 leaves little room for a line that begins with a path, and over the lower rows of bricks the plain coloured text is hard to read.

I'll add a permanent status line at y 26. It shows editorMap.path, then " *" when HasUnsavedCells() is true, then the cursor's cell, then KindName(editor.currentKind). The transient message moves up to 42 and the question to 58, so all three can show at once. The comment on DrawQuestion needs updating to match. All three lines start at a new left position of 10, kept in one constant so they stay aligned. The help line stays where it is at 210, 10.

For legibility I'll put a black shadow under the text with F_Shadow and F_SetShadowColor. A small helper keeps those two calls together so each drawer does the same thing. I considered drawing a backing rectangle, but the font already supports shadows, and a box would hide more of the grid than it needs to.

The cell is shown counted from 1, the way people count. The column is cell / M_ROWS + 1 and the row is cell % M_ROWS + 1, which matches how the cells are laid out. The edge case is editor.cursorCell falling outside 0..M_CELLS-1, for example when the cursor leaves the grid. Then the line says "off the grid" rather than printing a nonsense position.

Grid lines are an opt-in, controlled by editor.gridLines. They are drawn after the cells and before the cursor, so the cursor stays on top. I'll use GL_LINES in a dim grey and draw only the interior edges: columns 1 through M_COLUMNS-1 and rows 1 through M_ROWS-1. Each line spans the full grid from M_TOP and M_LEFT. The flag itself, and whatever key toggles it, need adding in the editor state and input code. That still needs a look.

Tests should check three things. The text for an in-grid cell should come out 1-based with the column first. An out-of-range cursor should produce the off-grid wording. The unsaved mark should appear exactly when HasUnsavedCells() is true. If the font output can be captured, the vertical order of status, message and question is also worth checking, so they never overlap.